When the nitrogen oxide tables are confirmed, each of the three is written to its file on its own. If one write fails, the others may already be on disk, leaving the set inconsistent. They should be saved together as one change, like the report sections and imports.

In PrepareNitrogenOxide, after the user confirms editNitrogenOxide, a loop calls SaveIfModified on section1, section3 and section5 of the nitrogen oxide tables, one after another. Nothing ties those writes together. If section5 fails after section1 has been written, the files on disk disagree with each other. Meanwhile the import and the section-saving paths are moving onto a shared helper in ReportFiles that saves a set of tables as a single change. I'll pass the three tables to that helper, SaveReportTables, rather than keep a private loop here with its own rollback. That keeps one definition of "saving a set".

The EAbort path still exits before anything is saved. m_noxApplied is still set only after the save returns, so a failed save leaves it unset. I still need to check how the helper handles tables that were not modified; probably it skips them the way SaveIfModified did. A test should make the section5 write fail and assert that the section1 and section3 files keep their previous content.